Several test files run each case through a helper that forks a child with a configured machine and environment. That helper is still named after a "world" (the header, the result struct and the runner), which no longer describes what it does. It should be named after what it actually is, the child process, so the test code reads plainly. Test behaviour must not change.

Each ZetCi test (the debug, nodes and shared-memory suites) includes a support header and calls a runner. The runner takes a machine description, an environment map and a lambda, and returns a struct with `result` and `out`. The debug test compares `run.out` against `call_lines_around(run.result, ...)`, so both members have to keep those names. Under the old "world" naming the helper sounds like a simulation framework, but what it really does is run the lambda in a separate process. Calling it `ChildRun` and `in_child`, from a `child.h` header, says that directly.

This is a pure rename, so every caller has to move at the same moment: the includes, the type name and the call in each test file. The support header and its implementation also need renaming, and I still need to check the build file's source list. The arguments stay as they are (machine string, env map, lambda with its captures such as `[&packet]` or `[&c]`). I'll confirm nothing else still includes the old header. If every test compiles and passes with the same expectations, that is enough to show behaviour is unchanged.